The file-writer census test plants an older copy of each writer's file before its full-disk checks, even for writers that never replace an existing file. For those writers the setup does not match how they are really used. Each writer should be tested against the folder it actually meets.

In EveryWriterKeepsTheSaveRules, both full-disk cases write Old(name) into the folder first. The simulated one does this before setting m_fullDisk. The mounted FullFileSystem one does it in its setup callback, right after fill(on). The Snapshot taken next therefore always includes an older file. That fits a writer that replaces a set. A writer whose census entry has replaces false probably only creates files, so the old file is noise and may change its path. I will plant the old file only when w.replaces is set. The full-disk condition stays as it is: m_fullDisk is still set, and fill(on) still runs. A non-replacing writer then has to leave the folder exactly as its before-snapshot records it, which means no partial file. A replacing writer must still keep the old set intact.

This goes with narrowing SavePathUsers. That function now counts only AtomicFile holders and AtomicFile::Rename callers. Callers that only remove files no longer count as writers. The census should therefore cover genuine writers, and some of those only create files. ExportMultipleFiles also now collects its messages and shows them after WriteAtlasMaps returns, not during the run. The comment there ties this to the folder being as it was, or complete, while a message shows. I should check that the census entries set replaces correctly for each writer.